The plugin changes the host thread's floating-point mode and does not restore it. Either building the plugin or rendering a block flips flush-to-zero/denormals-are-zero on the host's audio thread, so the host's own arithmetic is altered behind its back. The plugin should still keep subnormals out of its filters when given tiny decaying input. It must also leave the caller's floating-point mode exactly as it found it.

The plugin probably sets FTZ/DAZ somewhere global, such as the constructor or the start of processing, and never puts the old MXCSR back. That avoids subnormal slowdowns in the filters, but it leaks into the host thread. The fix is a scoped guard around the block: save the MXCSR at entry, set FTZ/DAZ for the duration of the render, and restore the saved value on exit. Construction should not touch the mode at all. That is better than dropping the flags altogether, because the filters with the room simulation and a headphone model still need protection from subnormals. I still need to find exactly where the flags are set now and move that into the render path. Platforms other than x86-64 may have their own control register and should get the same treatment there.

The test runs only on x86_64, because it reads MXCSR with inline stmxcsr. It masks off the sticky exception bits (0x3F), since those change during normal arithmetic. It first asserts that the thread starts without FTZ/DAZ (0x8040). It then checks that the mode is unchanged after MakePlugin. Next it selects the HD 600 headphone with room simulation on and renders a second of 1e-300-scale decaying input. After that it checks that the mode is still unchanged and that CheckBoth reports zero subnormal output samples.